The property tool quietly accepts any integer as a property code. A code outside 1 to 14, such as 0, 15 or -3, is served as lnphi, with the typed code passed on to the dispatcher, so a mistyped code gives a plausible but wrong answer. Only the names and the exact codes 1 to 14 should be accepted; anything else should be reported as unknown. On the mass scale, a failure in the host's ideal-gas routines should give NaN, not a number built from a bad offset. Small fixes: lnphi gets an empty unit, and the pressure property's description should name the region-3 equation.

Today find_property first compares the text with each property name. If none matches, it parses the text with std::from_chars. Any integer that parses fully is accepted. A code outside 1..14 picks properties[0] (lnphi), and p.code is overwritten with the typed value, so the dispatcher receives 0, 15 or -3 and serves lnphi for it. The header comment even documents this as copying the dispatcher. For a command-line user that is wrong: typing "15" is a mistake, and it should be reported, not answered as if they had asked for ln phi.

The simplest strict rule is that a code must be exactly the decimal text of one of the fourteen codes. So I compare name_or_code with std::to_string(p.code) in the same loop as the name check, and return std::nullopt otherwise. I could keep from_chars and add a range check, but from_chars accepts "02" as 2. An exact string match rejects "02", "+2", "2x", the empty string and huge numbers with no extra cases, and <charconv> is no longer needed. The returned property_info keeps its table code, so p.code is always 1..14.

on_scale ignores the error that kviapws97::host_ideal_gas reports. On failure it still computes an offset with shift_to_host from whatever terms came back, and the printed mass-scale value is then silently wrong. I check error after the call and return quiet_NaN (so <limits> is needed). That way a failure shows up in the output rather than as a believable number. The header comment on on_scale should mention the NaN.

While editing the table: lnphi is dimensionless, so its host and kg units become empty strings instead of "-". The pressure entry's description now says it comes from the region-3 equation, since that is what the routine evaluates from T and V. The header comment on find_property changes to say codes run 1 to 14 and that any other code is a mistype. The test table should pin down that "1" gives lnphi with code 1 and that "14" gives pressure. It should also show that "0", "15", "-3", "02", "Enthalpy", "2x" and "" are all unknown. The old rows that expected the typed code to come back are gone.